The pause-menu test rig always builds its text context from the menu test fonts' plain context. That leaves no way to check that pause-menu content, such as the move list's row labels, shows translated strings. Tests need to hand the rig language packs so translation can be asserted end to end.

PauseRig sets up `text` with a default member initialiser that calls makeMenuTextContext(). The constructor then calls setNumberedClassicStrings on it, so every pause test runs against untranslated text. To test translation, I want to pass the rig a map of language files and have it build the context from them with makeContext from the text test fixtures. That means adding that include and a second constructor parameter that defaults to empty. An empty map keeps the current behaviour, so existing callers don't change. The choice has to happen in the constructor's initialiser list, not in the member's default initialiser, because the default initialiser can't see constructor arguments. `text` is declared before `fx`, so text is still initialised first, whatever order the initialiser list names them in.

A test can now pass a language pack, open the move list, and assert that MoveListView's new rowLabel accessor returns the translated label rather than the source string. Other tests should confirm that the default path still works unchanged.